When writing contacts, calendar items or tasks into a WorkMail mailbox, logon never settles which folder each kind should go to. The Misc field the panel passes at logon is ignored, and nothing falls back to the mailbox's own folder of that kind when the /CF, /CAF or /CAT switches are not given. Logon should pick the contacts, calendar and task folders: the panel's entry for the logon's kind first, then the switches, then the mailbox's first folder of that class. It should log each choice. The /CURLDEBUG and /XCURLDEBUG switches should also take effect for the EWS session.

Right now `WorkmailLogon` comments out the `Misc` and `AdrType` parameters, so whatever the panel passes for the item folder is lost. `gWm.contactsFolder`, `gWm.calendarFolder` and `gWm.taskFolder` only ever hold what `/CF`, `/CAF` and `/CAT` put there, and they stay empty when those switches are absent. The upcoming `InitWrite` path hands these strings to `SearchCreateFolder` for contacts, calendar and tasks, so an empty name would leave it with no sensible target. `ApplySide` copies proxy, TLS and expect settings into `gEws` but not the curl debug flags, so those switches would be parsed and then ignored.

I'll add a helper that runs at the end of a successful logon. If `Misc` is non-empty and `AdrType` is positive, it overwrites the folder for that kind: calendar for `ADRTYPE_CALENDAR`, tasks for `ADRTYPE_TASKS`, contacts otherwise. Then, for each of the three kinds that is still empty, it takes the path of the first entry in `gFolderTable` whose `folderClass` matches and whose path is non-empty. It logs the result as "Contacts folder: …", "Calendar folder: …" or "task folder: …" and converts it with `FolderNameToDelim`. I'd rather resolve this once at logon than inside `InitWrite`. At logon the panel value is at hand, the folder table has probably just been filled by the server check, and the log line appears once per logon, not on every write.

A few edge cases matter. If no folder of a class exists and no name was given, the name stays empty, and the log line shows that. The delimiter conversion runs after logging, so the log shows the name as chosen. It has to come after the fallback, because table paths probably already use a form that `FolderNameToDelim` must handle harmlessly. Also, `ChooseItemFolders` must run after the table is populated, so it belongs at the very end before `LOGON_OK`, after the header list is built.

For tests, a logon with no folder switches against the mock mailbox should log "Contacts folder: Contacts", meaning the fallback found the seeded contacts folder. It would also be worth checking that a non-empty Misc with a calendar `AdrType` replaces only the calendar folder. The curl flags just need to reach `gEws` through `ApplySide`.